In UCI mode the engine treats every search as a game move. A "go infinite" analysis, or a ponder search that ends with "stop" instead of "ponderhit", still feeds book learning and the learning file, as if its result had been played. Only analyze mode is excluded today. Results of searches that play no move of the game should not be learnt, and this must still hold when the learning runs later.

Today BookLearningDue only checks analyze_mode_active, and LearnAfterSearch only checks silent_search. In UCI mode, go_ponder is cleared when a "stop" (or "?") ends a ponder search that only input could end, and the same happens in TopLevelStop. So once the search is over, nothing records that it was pondering a move the opponent never played. An infinite "go" is not recorded either. By the time learning runs, perhaps at a later "ucinewgame", the limits may have changed. I want one query here, SearchIsAnalysis, that both learning sites call. It is true in analyze mode, or in UCI mode when the search was infinite, is still pondering, or was a ponder search that got stopped.

UciGo sets the two flags at the start of each search, so they describe the last search and not the current options. The ponder case needs a sticky flag, because go_ponder is cleared at stop. A helper sets that flag only if go_ponder was on, then clears go_ponder, so a normal stop of a non-ponder search stays learnable. TopLevelStop needs the same marking. A test should check four cases: ponder then stop gives no learning; ponder then ponderhit gives learning; go infinite gives none; a timed go gives learning. It should also check that the flags reset at the next "go".